The file report for a backup lists its records in an order written out by hand. That order duplicates, in a different form, the order the backup code already uses to read rows into the payload. The two can drift apart, and the report's section names don't match the names the restore uses. The report should walk a backup's records in the order they lie in the payload, and name each one as the restore does. There should be a single source of truth for that order.

Right now BackupReadOrder is a constexpr array of row indices written out by hand: 0, 10, 11, 12, 13, 1, 2, through 9. The comment explains it as the current mode, the user modes, the two settings records, and then the patterns. CreateBackup loops over it so the payload is read front to back. The report code has its own hand-written layout for backups, built from backup::CurrentMode and backup::UserModePresent(k). Nothing ties that layout to RestoreRows. Each RestoreRow already carries an offset, so the read order is just the rows sorted by offset.

I'll derive that order once, lazily. A function-local static array gets filled with 0..RestoreRowCount-1 and sorted with std::ranges::sort using the row's offset as the projection. This depends on RestoreRows at runtime, so it can't stay constexpr. That is why it becomes a function, and CreateBackup needs to call it. I'll also add PayloadRowAt(index), which uses .at() for bounds checking and is declared next to RestoreRowAt, so the report can iterate rows in payload order and use row.name and row.kind.

Offsets should be distinct, since each record has its own place in the payload, so the lack of a stable sort shouldn't matter. That assumption is probably worth asserting. A test should check that PayloadRowAt yields strictly increasing offsets and still reproduces the old sequence 0, 10–13, 1–9. It should also check that the report's sections come out in the same order as before.